Several places in the storage layer keep a small "last time" hint so that the next operation can skip a descent: the record manager's note of the page the last add went to, the B-tree index's insert and delete hints, and the page index's count hint. Each of them repeats the same bookkeeping by hand: a valid flag, session and table-state checks, and a reset when the hint is used. The repeated code is easy to get subtly wrong and hard to audit. The record manager's add note should follow the same shared rules as the index hints. Its behaviour should stay as it is today.

Today FAddNote in TVEXDiskRecordManager is a plain struct. It holds Valid, SessionID, TableState, RootPageNo, PageNo and a key path, Position. AddRecord trusts the note only when it is valid, when the session and table state match, and when the record-page index root is unchanged. It clears Valid straight after that test. On success without a new page it fills every field but Position and sets Valid again. Init and LoadMostUpdated drop the note by clearing Valid. The index code elsewhere is moving its insert, delete and count hints onto one shared hint type, with Forget, Take, Note and a More part for the caller's own data. I want the add note on that same footing, so that "does it match, and spend it" lives in one place.

The shared type covers session and table state. The third argument of Take is the table-state step the note may be behind by: 0 here, and 1 in the page index's SubtractCount. RootPageNo, PageNo and Position move into a TAddMore that the note carries as More. The root check stays at the call site, joined to Take. I keep it outside rather than widening the shared type, because only this caller cares about the root. Take spends the note whether it matches or not. That keeps the current behaviour, where the note is gone once AddRecord has looked at it. So a throw inside the try still leaves no stale note behind. The found reference now aliases note.Position, which keeps the existing trick: the spent note's path serves as scratch for the index position, whether it is the noted page's or the one FindPageForNewRecord writes.

Order matters on the way out. I set More.RootPageNo and More.PageNo first, then call Note(SessionID, FTableState) with the already incremented state. That way the note is never marked live while half filled. When a new page was made the note stays forgotten, as it does now. Init and LoadMostUpdated call Forget. The rollback comment in LoadMostUpdated still holds. TAddMore needs declaring in the header next to FAddNote, probably using the hint template.

A test should pin down that a second add in the same session and table state reuses the noted page. It should also show that a different session, any intervening table change, or a changed index root makes AddRecord search afresh. After Init or LoadMostUpdated the note must not be used. An add that needed a new page must leave no note. An add that throws must not leave a usable note either.